Sessions on the dev service that have a planned length never end when that time runs out. They stay active indefinitely unless something else stops them. The service should stop such a session at its planned length, record a clear reason, and tell the connected client, so clients can exercise their time-limit handling.

Right now the DevSession constructor wires up the socket-disconnect cleanup and then goes straight to the scenario setup. Nothing acts on snapshot.timeLimitSeconds, so a session with a limit stays "active" past its end. I plan to arm a single-shot timer in the constructor when the held session has a limit. The delay is the limit minus the time already elapsed since snapshot.startedAt, measured with DevService::nowSeconds(). I clamp it at zero so that a session already over its limit stops right away. A single-shot timer is simpler than polling in the step timer, and parenting it to the DevSession means it dies with the socket.

When the timer fires, I look the session up again, because it may be gone by then. I only act if the state is still "active", so a session already stopped or finished is left alone. In that case I set state to "stopped" and set a reason. I stop m_stepTimer and send a "session" snapshot. I still need to check that no other code would flip the state back after this stop. A test should check three things: the client receives a stopped snapshot with that reason at roughly the limit, a session that has already ended gets nothing extra, and an overdue start stops at once.